When a write to a file fails partway, through a disk-full or OS error, the file object keeps a cached length that may no longer match what is on disk. A later length query can then report a stale size. After any failed write, the cached length should be treated as unknown so the real size is looked up again.

Both write paths in CStdioFile loop on `pwrite` until all bytes are out. In `FlushPending`, a failure clears `m_bPending` and `m_nBufferLen` and then throws. In `RawWrite`, a failure throws at once. Earlier iterations may already have written some bytes, and in `RawWrite` those advance `m_qwPos` directly before it is passed to `Wrote`. Neither path touches `m_qwLength`, so the cached length can no longer be trusted once the error is thrown.

The fix is to set `m_qwLength` to -1 before each throw. That value probably means "unknown, re-query", and the length getter still needs a check to confirm it. I prefer this to computing the length from the bytes written so far, because the loops do not know whether the OS extended the file for a short write. `EINTR` keeps retrying as before. A test should fill a small volume until the write fails, then check that the reported length equals the real file size.